When a generated element is renumbered by a rotation, profile entries that name a side of that element by a negative number keep their old side. Only positive sides are remapped, so reversed profile sides end up on the wrong edge after renumbering. Every profile side of the element should follow the rotation, and its direction should be kept.

In renumber_generated, the loop over the PROF_POOL profile slots remaps IPSIDE(p) through shifted_side only when IPELEM(p) equals e and the side lies between 1 and 4. A negative side means the side is walked the other way round. Such a side fails the lower bound, so it keeps its stale number after the element's neighbour and side data are shifted by r. My fix is to accept any nonzero side whose absolute value is at most 4. Positive sides go through shifted_side as before. For negative sides I shift the magnitude and put the sign back, because the direction is a property of the profile, not of the side index. A value of 0, or one beyond 4 in either sign, still passes through untouched. I also need to check that std::abs is available through the existing includes.

Separately, item_reader now lives under support. Its include path changes here and in the other file that uses it. A test should rotate an element that carries profiles with sides of 2 and -2 and check that both land on the same shifted side, with the signs preserved.